Windows opened by a page (window.open or target=_blank) are not handled by the app. They are not built with the app's own window setup. A popup's title does not follow the page's title. Pages that ask for camera or microphone get no proper answer. When the web process crashes, nothing recovers. Web app windows should behave like normal browser windows in these cases: popups should work and keep their titles, media requests should get an answer, and crashes should be recovered from.

Right now build_webview_window sets up the builder with focus, incognito, page scripts, popup features and a download handler. The navigation handler is an inline lambda that always returns true, and its comment says the page scripts decide which links stay in the app. Nothing handles a page's request for a new window, nothing tracks title changes, and nothing touches the WebKitGTK objects underneath. So media permission requests and web process crashes get whatever the engine does by default.

I plan to give the builder a new_window_handler built from app, config and shell_config, so page-opened windows come back through the same construction path. When request.popup_features is set, I also register on_popup_title_changed as the title handler, so that only popups track the page title. I replace the inline lambda with a named allow_navigation. It probably still allows every navigation, so the inline comment moves to wherever that function lives. Media permissions and crash recovery need the native WebKitWebView. shell's API does not cover those signals, so I reach them through shell::webview_with_native with attach_webkit_handlers, after the build and after the optional show. If that fails, I only log it. A window without these hooks is still usable, so it should not fail the build. That needs the new headers for media_permission, new_window and shell/webview.

One detail matters here. The engine runs a page-requested window's documents with its opener's init scripts. So the second page script has to give any document whose top has an opener the page-requested record. A test should pin that down: the script runs in all frames, holds the "window.top.opener" guard and "page_popup":true, and a popup build has one script fewer.